A coroutine reading from a connection pays extra scheduler round trips for every chunk of data. Even with no read deadline set, a waiting reader is woken through a timer cancellation, which posts its completion instead of resuming the reader at once. A reader that needs more bytes may also first wait for readability before it reads. I want wakeups on the read path to take fewer hops, while keeping what callers see the same: cancelling a reader still yields operation_aborted, read deadlines still time out, close still aborts waiters, and idle connections still hold no buffer.

Right now `fill` parks every reader on `readSignal_`. When no deadline is set, it arms the timer with `Clock::time_point::max()`. `wakeReaders` marks `readSignalled_` and cancels the timer. Asio delivers that cancellation as a posted completion, so each wakeup costs a trip through the executor. Worse, `onRead` calls `wakeReaders` before it runs `onError_` and `onData_`, so the ordering of those callbacks against the reader is fixed only by the post. `startRead` adds a second cost. With nothing buffered, it prefers a buffer-less wait for readability whenever the stream supports one. That suits an idle connection waiting in `awaitData`, but for a reader that wants bytes now it can be an extra step before any data moves.

In the common case of no deadline, I'll drop the timer. The reader parks its completion handler directly in a single optional slot, built with `async_initiate` and held as an `any_completion_handler`. `wakeReaders` takes a flag saying whether to resume in place. From `onRead` it resumes the parked handler inline, and I move that call to the very end of `onRead`. The resumed coroutine runs on until its next suspension and may call `startRead` again or change buffer state. So `onError_` and `onData_` have to be done, and `readSeq_`, `wpos_` and `rerr_` updated, before it gets control. Every other caller of `wakeReaders` keeps posting, because resuming a coroutine inside, say, `setReadDeadline` would re-enter the caller's stack.

Deadlines still need a timer, so the timer path stays for a non-default `readDeadline_`. I'll track `timerWaiting_` so `wakeReaders` cancels the timer only when someone is actually on it. `setReadDeadline` then just calls `wakeReaders()`. A reader parked without a deadline is posted awake, sees no new bytes, and goes round the loop again. It then notices the new deadline and moves to the timer. A reader already on the timer behaves as it does today.

Cancellation has to work the same way as before. A cancelled timer wait gives operation_aborted, so when parking I attach a handler to the cancellation slot, if one is connected. That handler takes the parked waiter and posts it with operation_aborted. It must check that a waiter is still parked, since the slot can fire after a normal wake has taken the waiter. After a parked wake, `fill` checks `readSeq_` first, then `closed_`, then the error. The close path probably reaches readers through `wakeReaders`, and I still need to confirm that. The destructor and any other place that cancelled `readSignal_` to free a reader need a look too, because a parked handler is no longer reached by cancelling the timer. The single optional slot also assumes one reader at a time, which the existing loop seems to assume as well.

For `startRead`, I'll add an `idle` flag. `awaitData` passes true and keeps the buffer-less readability wait. Other readers use that wait only when the stream reports it costs nothing extra. That needs a new query on the stream interface, so the stream implementations must change alongside this.

Tests should cover these cases. A reader with no deadline gets data and resumes without extra executor passes, and sees `onData_`'s effects already applied. Cancelling a parked reader yields operation_aborted. Setting a deadline while a reader is parked makes it time out on schedule. Closing the connection aborts a parked reader. An idle `awaitData` still gives its buffer back to the cache. A fill on a stream whose readability wait is not free issues the read directly.